The engine's reply keys ("code", "error", "redirect_url", "source_url", "data") and its status codes (success, the two login-needed codes, the two no-access codes) are copied into several places. They are kept as strings in the search reply header and the search row keys, and as integers in the downloading widgets. Each copy has its own login check. These copies can drift apart, so one screen may treat a code as "login needed" while another does not. Every caller should read the same definitions and use the same login test.

Right now `searchreply` declares its own `kCode`, `kError`, `kRedirectUrl`, `kSourceUrl`, `kData`, and the codes "0000", "10003", "100032", "10005", "30005". `searchrowkeys` declares the same keys again, with the codes under the names `kSuccessCode`, `kLoginCode` and `kLoginCodeAlt`. The downloading widgets hard-code 10003 and 100032 as ints. Each of these places writes its own "either of two login codes" test.

I'll move everything into the shared engine result header. The search reply namespace keeps its local spelling by pulling the shared names in with using-declarations, so `searchreply::kCode` and the other qualified uses still compile. The exceptions are the login codes: the long one becomes `kLoginNeededLong`, the short one is not pulled in, and SearchPage's account check has to use that name. `kCateId`, `kItems`, the paging keys and `kPhotoCategory` stay local because only search replies use them.

Callers that compare against both login codes should switch to `engineresult::isLoginCode`. That helper has to accept both QString and int, since the downloading code works with numeric status codes. In searchrowkeys, `kSuccessCode` becomes `kSuccess`, so the row and parse-widget comparisons need the new name. A test should check that "10003" and "100032" both count as login codes, in string and int form, and that "0000" and the no-access codes do not.